When the GNOME and KDE proxy settings disagree, usually because one desktop refused a change, the start-up check can report the wrong proxy server. If one desktop still holds the kill switch's dead port and the other our tunnel, the check reports the tunnel. Start-up repair then treats the leftover as a stale tunnel instead of keeping the block, even though the other desktop still points at an engine that is gone. The reported server should be the kill switch's port first, then our tunnel, then GNOME's own value.

Today `DesktopSystemProxy::server()` reads both desktops and turns each into a host:port string. If GNOME is not on our tunnel and KDE is, it returns KDE's value. Otherwise it returns GNOME's, or KDE's when GNOME's is empty. The dead port is never considered. With GNOME on the dead port and KDE on the tunnel, it returns the tunnel. With GNOME on the tunnel and KDE on the dead port, it returns GNOME's tunnel. Either way the kill switch is misread. Desktops probably come to differ when dconf has no session bus to write through, which is why GNOME's availability check now reports that reason.

Before the tunnel rule, I add a pass over both values that returns the first one that `isOurs` accepts and `isTunnel` rejects. I expect that to be the dead port, though I should confirm what `isOurs` matches. The existing tunnel-then-GNOME order stays after it. I prefer this to rewriting the whole precedence as a ranking, because the later rules already cover the user's own servers correctly. The dead port must win because the repair keeps it, and the other desktop blocks anyway.

The test should be data-driven and set GNOME through `gset` (host quoted, port, mode 'manual') and KDE through `kwrite` (ProxyType 1, httpProxy with a space before the port). It should pin these cases:
- dead port against tunnel, in both orders;
- the user's server against our tunnel, where the tunnel wins;
- two different user servers, where GNOME wins;
- GNOME left unset, where KDE's value is reported.